When the caller has already decided whether to use a proxy, libcurl still applies its own NO_PROXY reading. That can bypass the chosen proxy and gives a different answer from our rules, for example on a leading dot in no_proxy. The caller's decision should be the only one.

Right now the transfer sets CURLOPT_PROXY to proxy_, which is either the caller's converted proxy or an empty string. An empty proxy already keeps libcurl from reading the proxy variables, but nothing sets CURLOPT_NOPROXY. So libcurl still reads NO_PROXY/no_proxy from the environment and may skip a proxy that the caller's proxy choice decided to use. Its reading of entries such as ".git.test" can differ from ours. A leading dot should cover only names below it, so the bare host git.test should still go through the proxy. Setting CURLOPT_NOPROXY to an empty string turns libcurl's exclusion handling off entirely and leaves the caller in charge. I will put a comment by it, because the empty value looks odd.

The redirect path also passes the port to choose_proxy directly now, which is a small cleanup. A test should set HTTPS_PROXY plus no_proxy=".git.test" and check that the request still goes through tinyproxy. The case where NO_PROXY names the host should keep going direct.